On first show, windows sized by the resize kit can land in the wrong place or at the wrong size. Their first placement uses the frame the window manager has reported so far, and on some platforms that frame is added only after the window is shown. The outer size then comes out wrong. Once the real frame is known, the window should be placed again so the outer size it was meant to have still holds.

Today `windowShown()` works out the size only when `m_resized` is false. It reads `frameGeometry()` and passes that size to `resizekit::firstShowSize` together with `m_size` and the available area of the window's screen. It places the window once through `placeWindow`. Nothing looks at the frame again. If the window manager frames the window only when it actually appears, the frame margins at that moment may still be empty or stale, and the inner size that `placeWindow` derives from the outer size is wrong. I can't move the first placement later, because the kit wants the size set as the window shows. So I keep the first placement and remember the outer size I asked for together with the `frameMargins()` seen then. I store them as an optional `m_placement` member in the header.

I install the kit as an event filter on the window handle in `load()` and watch for the first `QEvent::Expose` in which the handle reports `isExposed()`. I clear the stored placement with `std::exchange` on that event so the correction runs at most once. I place the window again only if the margins differ from the remembered ones. I skip it if the window is maximized, since a maximized window belongs to the window manager. Events on the handle must return false so normal handling still happens. That branch also has to come before the `watched != m_window` check, or it never runs.

A test should check two things. If the frame changes between show and first expose, the window is placed again exactly once with the same outer size. If the frame is unchanged, or the window is maximized, it is not placed again. I still need to check whether `load()` can run more than once, which would install the filter and the connection again.